When `get --class "Serial Port" --port 99` is run against a device whose table gives no port count for that class, nothing limits the port number. The command should refuse an out-of-range port with exit status 2, say the device has no port 99 and how many it has, and print nothing for other classes.

Today the `--port` check already refuses a port past the count the device table records. It exits with status 2 and prints "--port: the device has no port 2". It also refuses any port for a class such as "System" that has no ports. Where the table holds no count for a port class, there is probably nothing to compare against, so a number like 99 gets through. The command may then print rows of other classes or an empty result instead of an error. The class definition itself lays out its ports, so in that case I should take the highest port it defines as the limit. Inventing a default, or skipping the check, would hide the mistake.

The message should keep the same "--port: the device has no port N (it has …" form as the table-based case, so both read alike. I still need to check where the count comes from for the "wide" device. The test should run `get wide --class "Serial Port" --port 99` and pin status 2, that message prefix, and empty standard output.